When a KivGauge is saved to a form stream, it should write what a designer sets: its text template, colour, orientation and the Min/Max/Position expressions. It should not write values computed at run time (Caption, Percent, Position, Min, Max) or ParentColor. A round trip must keep Orientation and Color. The same goes for the table of contents, which should write its settings but not its runtime nodes or default tree look. This keeps saved forms clean and reloadable.

The gauge keeps two kinds of state. The expressions are what a user edits: MinVar, MaxVar, PositionVar, and a Text template like '{=Percent}%'. The numbers Min, Max, Position and Percent, and probably the Caption, are worked out from those. If all of these go into the stream, a reload can restore stale results over the expressions, and the form text fills with noise. So the published properties and their stored defaults still need a look. The goal is for Text, Color, Orientation and the three *Var strings to be written, and for Caption, Percent, Position, Min, Max and ParentColor to be left out. Color has to be written as clBlue even where it could look like a default, and ParentColor must not be, so that a reload does not replace the colour.

The test builds a gauge, names it, sets Orientation to tgoVertical, converts ComponentToBytes through ObjectBinaryToText, and checks that each name it expects is in the text and each one it rules out is not. It then reads the bytes into a fresh gauge and checks Orientation and Color, so an Orientation or Color that is written but not read back also fails. The table-of-contents test does the same kind of check: its settings are written, while Items and the inherited tree look properties (BorderStyle, ShowLines and others) are not.